Starting the application is slower than it needs to be because the skin is read only when the main window loads it. Until then nothing else happens with it. Reading the skin means parsing its document, reading the zip package beside it, decoding its images and loading its typefaces, and all of that waits until the window system and services are set up. I want that reading to overlap with the rest of startup. A load that uses the early reading must give exactly the same result, including the same failures and messages, as a load that reads the skin itself.

At the moment, loadDocument does everything in sequence on the calling thread. It parses the document with ZELXml_ParseFile and checks the SKIN tag and the skinEngineVersion. It rejects a package name that is not a plain file name and loads the package with ZELFile_LoadWhole. It then opens a ZipFile and runs loadAssetsFromZip, where addDrawable turns each SVG without an embedded image straight into a Drawable. Only after all of that does it move everything into the manager. Nothing in this work depends on the manager except the required version, so it could start much earlier, before the window exists.

To do that, I'll separate the reading from the manager. A static readDocument will take a file and a version and return a Reading that holds the Result, the root element, the package name, the document version and the Assets. loadDocument will set m_packageName and m_documentEngineVersion from the Reading even when it failed, so the failure paths report the same state as before. Drawable::createFromSVG builds components, and those belong on the message thread. So addDrawable will only keep the parsed SVG tree and its name, and loadDocument will turn those trees into drawables when it takes the Reading. Images and typefaces can still be decoded on the worker, which is the main reason to do this at all.

For the preload, the simplest approach that matches a single startup is one static slot guarded by a mutex. It holds the resolved file, the version and a std::future from std::async with launch::async. preloadSkin resolves the path against the current working directory, which is probably the same way loadSkin resolves it and still needs a check. It then replaces whatever is already in the slot. The earlier future is moved into a local variable and destroyed outside the lock, so its thread finishes without blocking anyone who wants the slot. takePreload only hands over the reading if the file and version match exactly, and it moves the future out so the reading is taken once. It waits on get() outside the lock. If nothing matches, the load reads the document itself, so a wrong-version or wrong-file preload never affects the result. discardPreload waits for any leftover thread so that shutdown does not finish while a worker is still running. I chose a future over a hand-built thread and condition variable because it gives waiting, a single hand-off and a join on destruction almost for free.

There are some edge cases. A preload for a different version fails inside its own Reading but is never used. A failed reading that matches is returned just as a direct read would be, with the same message. Because the slot keeps only one entry, a second preload replaces the first. Taking the reading once matters because the files can change between loads.

Other places need to change too. The header declares preloadSkin and discardPreload as public statics and Reading, Preload and the helpers as private. The application should call preloadSkin at the start of initialise and discardPreload in shutdown. To give both callers one source for the path and the version, MainAppWindow needs a static skinDocumentPath and a kSkinEngineVersion constant.

The tests should run the existing load-or-fail cases both with and without a preload and get identical outcomes. They should check that a preload for another version or another file is ignored and the load still succeeds. They should check that a second preload replaces the first and that the load gets images and typefaces from it. Finally, they should check that the reading is taken only once: with the package moved away, the next load has to fail and show one alert.